When one CSV commit cannot be completed, every later commit in the process is withdrawn until the next start, even for facilities and output files that have nothing to do with it. Two processes working in the same folder can also settle the same interrupted journals at once. And when a target's store answer is lost, a "not stored" reply is believed even though the connection that sent the store may still commit it. The result can be a line imported twice or dropped. Only commits that really depend on an unsettled one should wait. Journals should be settled once, and a lost store judged correctly.

Right now a single flag, g_blocked, controls what a process does after trouble. It is set when a commit's store answer cannot be told, when the move into place fails, or when recoverCsvOutput leaves any journal unsettled. From then on commitCsvOutput withdraws everything. That is far too coarse. A journal that stays belongs to one last run and touches a known set of output files. Only a later commit of that same last run, or one that writes into one of those files, could import twice or break the file order of a clean run. So I want to hold exactly that. The held state will record the files of each entry and the owner of the last run: the first three fields for a TARGET journal, or the first two for a CONFIG key. Commits are checked against it. When a journal that stays cannot even be read, I cannot tell what it covers, and then everything is held. Because an unsettled journal now leaves the other facilities running, I fold it into g_linesLost instead, so the run still cannot call itself successful.

The settling at start has no guard between processes of the same folder. Two of them can list the journals and apply the same entries. I will take a file lock in the application folder before settling. I poll it without blocking, and between tries I sleep with events so the process stays responsive. After SettlePatienceSeconds (60) I give up: I log a level-0 line, hold everything and mark lines lost, and leave the work to the process that holds the lock. If the lock file cannot be used at all, for an error other than EWOULDBLOCK, I name it and settle without the lock, because refusing to start over a broken lock file seems worse. A journal listed before the lock was won may already be gone, so each path is checked for existence before it is opened. I also add a "settling" step hook so a test can stop between the read and the decision.

The third problem is the target store. storeReached asks targetLastRunReached once and believes a "no". But the connection that sent the store may still be open, or still committing, and its commit can arrive after we have dropped the output. For that reason the journal of a TARGET last run gets a fifth field that names the session. It starts as "-", and the store's connection fills it in through a session observer as soon as the connection opens, before anything is written. The observer rewrites the journal atomically. The other side probably needs reportLastRunSession in PersistLastRunDate, which is where I would call it, right after the open.

While settling, a session of "-" means nothing was sent, so the answer is simply "not stored". If the first answer is "no" and a real connection is named, I end that session with endLastRunSession and ask again. Only the second answer counts. If the parsed connection is 0, meaning the driver could not name one, I keep the first answer, as I do for four-field journals.

Older journals must still parse. lastRunStored finds the start of the stored settings at index 4 for TARGET. In the new layout that start is index 5, unless the field at 4 is "CONFIG", which marks the old layout. storeReached accepts both 4 and 5 fields.

Tests should pin down several things. A held facility must not block another facility. A commit into a held file must be withdrawn. A second process must wait for the first and then find the journals settled. A journal that still holds "-" must be dropped. A named session must be ended before the target is asked again. An old four-field journal must still settle.